The OpenGL device draws through a single fragment program that decides the stage-0 texture operation and arguments at every pixel from uniforms. Under a software rasteriser that per-pixel branching is very slow. Each stage-0 setup in use should instead run a program that has that setup built in, and the output should look the same.

Right now one StageShader program reads uColorStage and uAlphaStage, each an ivec3 set with glUniform3i, and branches on them in Combine for every fragment. I'm moving to one program per combination of colour and alpha op and arguments. The fragment body gets COLOR_OP, COLOR_ARG1 and the related values as preprocessor defines. The programs are keyed by a packed 32-bit value, compiled the first time they are needed, and cached. Apply then switches program only when the stage fields change or no state has been applied yet. A failed build gets logged and the batch is dropped.

With the ivec3 uniforms gone, nothing calls glUniform3i any more, so I'm taking Uniform3i out of the GL function table. Any other callers or test fakes that still refer to it need a check. A test should confirm that the table still loads, and that switching stage setups selects a different program and still renders correctly.